Opening a file with the desktop handler has two problems. A file name beginning with '-' is passed straight to xdg-open, which can read it as an option instead of a file. And if a helper thread cannot be created after the child starts, an exception escapes even though the program did launch. Both cases should just open the file.

Right now `spawn` starts the child with posix_spawn and then creates a detached `std::thread` that loops on `waitpid` so the child is reaped. The `std::thread` constructor throws `std::system_error` when no thread can be made. At that point the child is already running, so the exception makes a successful launch look like a failure to the caller. Letting it bubble up seems wrong. I'll catch `std::system_error` around the thread creation and still return true. The cost is that the child stays a zombie until this process exits, and a comment should say so. That needs `<system_error>`.

In `open_with_desktop`, a target such as "-foo" goes to xdg-open unchanged and can be taken as a flag. Passing "--" would depend on xdg-open supporting it, so I'll prefix "./" to names that start with '-'. Absolute paths and URLs never start with '-', so they are untouched. Empty targets still return false. A test should check that "-name" becomes "./-name" and that ordinary paths pass through unchanged.